The ListBox widget is too slow and too memory-hungry for large lists. The designer fills one list with every field of every table, which can be the hundred thousand fields of thousands of tables. Filling, drawing and reading back such a list takes far too long today, and it uses a lot of memory. Make large lists fill, draw and read back quickly and stay small in memory. Everything the list already promises must keep working the same way. That covers ListIndex, Selected, SelCount, sorted insertion, ItemData, the Click and DblClick events, and choosing no entry when the list takes the focus. Code that reads the chosen entries' text must also keep working.

Today ListBox derives from QListWidget. Every entry is a QListWidgetItem, which is a heap object carrying its own data map. AddItem calls insertItem, AddItems calls addItems, and RemoveItem deletes what takeItem hands back. List, ItemData and Selected each go through item(index) to reach that object. With a hundred thousand entries, that means a hundred thousand item allocations, plus a per-item role map holding the text and the UserRole number. The view also measures rows one by one unless it is told that every row has the same height. So the cost of a big field list comes from the item-based widget itself, not from our logic.

I could keep QListWidget and try harder, for example by hiding the widget while it fills. Hiding does nothing about the per-item objects, though. Instead, I'll make ListBox a QListView over a small model of its own, ListBoxModel. It stores a std::vector of entries, each a QString and a long, and answers DisplayRole and EditRole with the text and UserRole with the number. Its insert, append, remove, clear, setText and setItemData methods wrap the proper begin/end and dataChanged calls. setUniformItemSizes(true) stops the per-row measuring. clear() resets the model and swaps the vector empty so the memory actually goes back. I'll also set NoEditTriggers, because QListWidget items are not editable by default; the model's default flags already leave out ItemIsEditable, so users could not rename entries anyway.

Much of the behaviour rested on QListWidget API that QListView lacks, so I have to supply it. ListIndex becomes currentIndex().row(). count() becomes the model's count. QListWidget::setCurrentRow picked its selection flags from the selection mode, so a private setCurrentRow(int) does the same. It uses ClearAndSelect in single selection, NoUpdate with no selection, and SelectCurrent otherwise, and an overload takes explicit flags. The signals move to the selection model: currentRowChanged and selectionChanged feed onUserRowChanged and onUserSelectionChanged. The view's doubleClicked emits DblClick only for a valid index. setSelected in multi-select goes through selectionModel()->select, and SelCount counts selectedIndexes.

Some callers point at entries through item(i), visualItemRect and selectedItems() with entry->text(). Rather than touch them all now, I'll give ListBox an item(int) that returns a QModelIndex, which is invalid when the number is out of range, and a visualItemRect that forwards to visualRect. I'll also add a small Entry struct with row, text() and an operator-> returning itself, so that existing arrow syntax still compiles. selectedIndexes comes back in no promised order, so selectedItems sorts by row to give list order. Those callers still need a look to confirm they compile and behave. A new ListItems() returns every text in order, for whoever reads the whole list back.

Edge cases: the focus-in rule survives. If nothing was chosen and the base focusInEvent makes a row current without selecting it, I reset to -1 under Quiet. Bounds checks stay as before: RemoveItem fails for index < 0 or >= count, setListIndex accepts -1 up to count-1, and List, ItemData, setList and setItemData ignore out-of-range numbers. Sorted insertion now reads text from the model. AddItems appends in one model insert when the list is unsorted, and newIndex_ becomes count-1.

Tests should pin the following. Click fires or stays quiet exactly as before when code changes the list. ListIndex stays -1 after focus-in. SelCount and selectedItems come back in row order under multi-select. ItemData round-trips. Sorted order is preserved. Clear sets NewIndex to -1. A double-click on empty space does not fire DblClick.